Running a session with initialisation first (`--init`) does not reliably work. While the instruments are being initialised, the session can give up and end before the run has begun. The grid run should initialise the flow controllers first and then complete normally. Reported reference-point pressures should also be correct.

Today carryOutCommands() looks at m_controller.phase() even while initialisation is still going on. At that point the controller has not started, so its phase is probably Idle and runActive() is false. If the command queue is not busy, the session calls finish() in the middle of initialising. When the queue is busy, the code re-invokes itself through a queued call, which is a polling loop. I want to record whether m_controller.start() succeeded and return early until it has, because beginRun() carries on once initialisation is done. I also want to drop the re-queue and instead react to the CommandRunner's idle() signal once m_runStarted is set, so a command under way finishes first.

reportPoint() decides whether to report the pressure set point by checking for the ReferencePoint phase. I will use plan.referencePointOn && !walking() instead, since the reference point comes after the walk.

The test should run with `--init` and check that an N2 frame carrying the unit-id command ("*@=A") was sent. The simulated box needs a faster time scale so each point is reached in about a second.